Offices send their voltage-drop schedules as Excel workbooks laid out for reading, not as flat tables. The sheet has a title row merged across the columns, a luminaire type merged down over the circuits it serves, and limits stored as fractions shown in a percent format. Such a workbook should compute every circuit with its own luminaire and limit. CSV output should show the same texts a person sees in Excel, such as "3%". When writing xlsx, the merges should be kept, numbers should stay real numbers with formats that show those texts, and verdicts should stay text.

The schedule already computes from CSV, and the file's tests exercise that path with exact expected text and exit codes such as ExitComputed. The case I need to handle is a workbook shaped the way an office actually draws one. The merges and number formats carry meaning in that layout, and a reader that takes each cell's stored value on its own gets it wrong. A merged luminaire cell has its value only in the top-left cell, so the second circuit would see an empty luminaire. A limit stored as 0.05 would read as five hundredths of nothing in particular instead of the "5%" the author typed.

The fix has two halves. On reading, a cell covered by a merge takes the value of the merge's anchor, so WL2 computes with 高压钠灯 just as WL1 does. A number is turned into the text its format displays, so the limit comes through as "3%" or "5%" and the plain "0" format gives "100" and "1000". Everything downstream then sees the same strings it would get from an equivalent CSV. That lets me reuse the existing computation rather than teaching it about cell types. The alternative would be to pass raw doubles through and special-case percent columns in the engine. That would scatter format knowledge across the code, and "3%" and 0.03 would compare differently depending on the source.

On writing xlsx, the reverse matters. The output should keep both merges, the title across row 1 and the luminaire over rows 3 to 4. Numeric columns should be written as numbers with a format chosen to reproduce the CSV text. A percentage like 3.49% becomes stored 0.0349 with "0.00%", the input limit keeps its "0%", and a plain 2.5 stays General. Writing everything as strings would look right but break sums and sorting for the office, so I keep the stored value and the format separate. Verdicts like 超限 and 合格 must stay text, never be coerced.

Edge cases worth watching: a title row merged across every column must not be mistaken for a header or a data row that fills neighbours. A merged cell whose anchor is empty should fill with empty. Format codes need exact mapping. "0" must not round 2.5, which is why that cell stays General. Later columns may pick other formats too. One cell in the written row holds 4 under "0.0", and I should check which column that is and that its format is deliberate.

I need a way for the test to build and read workbooks, which probably means using the writer and reader from the xlsx header, including its merge list, per-row numbers with column and stored text, and the format table. The CLI's "-o" with an .xlsx path has to route to the workbook writer, and the other changes outside this file still need a look.

The test should pin down four things. The CSV run yields four records, with the second circuit's luminaire filled and the limits shown as percents. Both rows should get identical computed drops but different verdicts under 3% and 5%. The xlsx run keeps two merges, with the second spanning rows 3 to 4. On the first data row, the column, stored value and format of each number should be checked, along with a verdict cell that remains text.